Editing a patient's own-medicine row can corrupt its quantity received back from the patient. The value is cast to two decimal places, so a fractional dose is rounded. It may then no longer match what administration checks expect. The stored quantity should keep the precision doses use elsewhere, so that remaining-to-administer figures stay right.

Today updatePatientMedicine passes the trimmed text of argument 1 straight into CAST(? AS NUMERIC(12,2)) for QtyFromPatient. So a quantity with more than two decimals is rounded by the database. The text is also never parsed the way doses are parsed elsewhere. The remaining figure (posted minus received back minus recorded) is computed with db::Dose. A rounded QtyFromPatient can therefore leave a small leftover, or a shortfall, that the nurse never entered. Given the refusal message, a save may then be refused with "Only X is left to administer" even though nothing else changed. I'll widen the cast to NUMERIC(18,6) and bind db::Dose::read(...).toString(), so the value goes through the same parser and canonical text as other doses. I am not trimming in SQL or in the form. I still need to check what Dose::read does on text it cannot parse, and whether NUMERIC(18,6) matches the column definition.

That refusal fires whenever less is left than the quantity at save time, not only after a newly recorded dose, so its wording should say another workstation "has changed it". The header comment and the test's expected text need the same update. A test should edit QtyFromPatient to a value with more than two decimals, for example 0.125. It should then confirm the stored value and the remaining figure round-trip exactly. It should also keep asserting that an over-record is refused with nothing saved.